The editor's command tests read longer than they need to. The colour and slider tests wrap a single fixture type alias in an anonymous namespace that adds nothing. They also spend two separate assertions on what is really one fact: after a command, dialog or cancel, the image is untouched and the undo ring is empty or holds exactly one snapshot. I want these tests, and their siblings for resize, undo and gradients, to state each such outcome once and in the same style. The suites should become shorter and more uniform without checking any less.

Right now the colour tests declare `Fixture` as an alias of `test::EditorFixture<test::RecordingUi>` inside an anonymous namespace. A type alias has no linkage of its own, so the namespace protects nothing. The alias can sit at file scope after `using namespace vorq;`. The other command test files do the same with `EditorFixture<>`, and I want them all to look alike.

The assertion pairs are the bigger source of noise. TintDialog checks `Undo.Count()` equal to 1 and then `f.Unchanged(before)`. PreviewFromTheWorkingImageOnly checks that `ScratchSurface` matches `before` and then that undo is empty. CancelRestoresExactly checks `Unchanged(before)` and then `Undo.Empty()`. ReplayLine checks that the work surface matches the other fixture's and that the count is 1. In each case the two lines state a single invariant: "the pixels are as expected and the ring is in this state." Folding each pair into one `EXPECT_TRUE(a && b)` makes that invariant read as one claim, and it matches what I'm doing in the resize, seamless, sizer and undo tests.

The cost is diagnostics. A combined `EXPECT_TRUE` reports only that the expression was false, not which half failed or what the count actually was. I accept that for these pairs: when one fails, the halves are cheap to split again while debugging. Where a loop makes the failing case ambiguous, as in the seamless merges, I stream the case name into the message. In this colour file, none of the combined checks sit in a loop, so a bare expression is enough. Short-circuiting means that when the first check fails, the second isn't evaluated. Both are probably plain queries with no side effects, so nothing observable changes. I'll leave the standalone `EXPECT_EQ` lines that compare dialog start colours, effect ids and log text alone. Those give useful values on failure and aren't paired with a related check.

These remain the same tests. They still pin down that Tint's dialog leaves the image untouched with exactly one undo snapshot. Slider preview draws into `ScratchSurface` from the working image without touching undo. Cancel restores `WorkSurface` exactly with an empty ring while still notifying the view. A replayed slider line yields the same image as a direct run, with one snapshot. After editing, I'll build the test targets and run them to confirm every merged condition still holds.